When a folder above the program's private folders belongs to root but group or others may write it, the start refuses it. The message today says only that it belongs to another user, so the user cannot tell what is wrong or how to fix it. The refusal should say that others may write the folder and tell its owner to run chmod go-w on it.

Today refusedLevel always reports OtherUser with the level's uid. foreignFolderText then renders that as a plain "belongs to user N" message. Root's level is allowed while neither group nor others may write it, or while it is sticky as 01777 is, so a root-owned level with group or other write and no sticky bit is refused for its mode, not for its owner, and the message hides that. I'll add an OthersMayWrite reason and pick it in refusedLevel when st_uid is 0, the effective user is not root, and S_IWGRP or S_IWOTH is set. Otherwise the reason stays OtherUser. The geteuid check keeps root's own start from being given the OthersMayWrite reason. The text names the path and owner and gives "chmod go-w" plus the path as the fix, since only root can apply it.

The prompter side needs its own string id, so WarnOfForeignFolders maps the new reason to IDS_SHARED_OPEN_LEVEL. The header gets the enum value with a comment. The layout test's 0777 root .local case should now expect OthersMayWrite and find "chmod go-w" plus the level path in the output. The other cases, such as a level owned by 65533, stay OtherUser.